Laying out pie labels becomes slow when one side of the pie is crowded. If the leader lines of the biggest labels cannot all be drawn without crossing, the layout drops one label, redoes the whole placement, and repeats until the leaders come out clear. Each attempt also tests every pair of leaders segment by segment. With many small slices this adds up to a noticeable delay. The layout should settle much faster on crowded sides and should still show as many of the biggest labels as can be given clear leaders, in the same order of priority.

At present, for each side, `bySize` holds the label indices sorted by weight and capped at what fits in the height. The `while (!bySize.empty())` loop takes all of them, spreads their wished knee heights with `SpreadLabels` and, if that fails, with `spreadAway`. It asks `placeSide` whether the leaders are clear. If not, it clears `shown` and calls `pop_back`. So n labels can cost up to n full placements. Each placement probably calls `leadersCross` on many pairs, and that runs up to nine `segmentsCross` tests, all nine unless a crossing is found first. The cost comes from both the linear search and the per-pair work.

For the count, I'll wrap one attempt in a lambda, `tryCount(count)`. It resets `shown` for every index in `bySize`, places only the first `count`, and returns whether either spread came out clear. A count of zero is trivially clear. If the full count works, I move on to the next side. Otherwise I bisect between a known clear count (0) and a known unclear one (the full size), which costs a logarithmic number of placements rather than a linear one. Bisection assumes that if k labels come out clear, fewer do too. The linear scan from the top never needed that assumption. If the assumption fails on some odd geometry, the count found is still one that comes out clear, but it may be lower than what the scan would have found. I accept that because dropping the smallest labels should only loosen the crowd and widen the spacing. The spacing now comes from `count` rather than `side.size()`, which is the same value.

The bisection leaves `places` in whatever state the last probe produced, and that may be an unclear middle count. So I finish with one more `tryCount(clear)` to leave the positions and `shown` flags matching the chosen count. The reset inside `tryCount` matters here: a probe for more labels must not leave extra labels marked as shown once a smaller count wins.

For `leadersCross`, I add a bounding-box rejection before the segment loop. I take the min and max of the four points of each leader with `std::minmax` over an initializer list, compare the y spans first, then the x spans, and return false when either pair is disjoint. Y goes first because labels on one side are stacked vertically, so their leaders probably separate in y more often. The comparisons are strict, so boxes that only touch still go through the full segment test. Whatever `segmentsCross` decides about touching endpoints is therefore unchanged. The early exit can only skip pairs that cannot intersect, so the result of `leadersCross` stays the same.

Tests should check that on a crowded side the final `shown` set is the biggest labels up to the largest clear count, and that it matches what the one-at-a-time scan gives on typical inputs. They should also check that labels dropped by a rejected probe are not left shown, and that a side where everything fits is untouched. For `leadersCross`, they should cover leaders with disjoint boxes, overlapping boxes that do not cross, boxes sharing exactly one edge coordinate, and a real crossing.